The tests for the simulated instrument do not cover much of how the real instrument behaves. Nothing checks the vector or FID stream modes, their frame layout and pace, or how the simulator handles a lost byte, a status reply inside the stream, or a damaged record. The stream test assumes the start frame's count sets the rate, when the rate register should. Loss of lock is modelled as an instant status drop, but the real tracking slips first and the status only falls later. Settings written by the settings page are never read back. Two polling tests are flaky and fail without saying what they saw. The tests should match the real instrument and stay reliable on a loaded machine.

The stream test assumes the start frame's count decides the rate: count 100 gives 1000 Hz and count 2 gives 20 Hz. On the real instrument the stream runs at whatever register 40086 holds when it starts, and the count does not change it. I want the data to carry a value to write to 40086 before the start, with 0 meaning no write. The rows then show that a written 20 gives 20 Hz even with count 100, and that count 2 alone keeps 1000 Hz. The frame length stays `rate / 5 + 9`.

`lossOfLock` expects the status byte at offset 205 to leave 4 as soon as values run away. It collects up to 500 lost samples within 3000 ms and checks only their total drift. The instrument does it the other way round. Tracking slips first while the status still reads 4, and the status falls to 1 about ten seconds later. So I read 209-byte frames for up to 15000 ms. While the status is 4, I keep the first sample of each frame. I mark the slip at the first frame whose first sample is more than 2.0 above the very first one. When the status changes it must be 1, and the time from slip to notice must fall between 9000 and 11500 ms. The run after the slip must have at least 180 frames and rise strictly. I check that with `std::is_sorted` and `std::less_equal`, which rejects any equal neighbours, so I need the `<algorithm>` and `<functional>` includes. The final read of 40118 still has to return 1.

The two flaky spots both come from polling. The apply-register test re-reads the block inside `QTRY_VERIFY_WITH_TIMEOUT`. Each evaluation is a fresh poll, and a failure says nothing about the values seen. I will write the loop out by hand: one block read per check, a `QDeadlineTimer` of 15000 ms, a 50 ms wait between reads, and a list of each value and block size for the failure message. In the reconnect test, leftover stream bytes can come before the reply, or the reply can be split across reads. Comparing only the last seven bytes of one read is therefore fragile. I will collect every read and check that the total contains the expected reply.

For the FID modes I start the simulator in vector or scalar mode with a record log. I read a fixed number of frames: 20 frames of 288 bytes about 36 ms apart, or 60 frames of 80 bytes about 10 ms apart. The elapsed time must be above 0.7 and below 2.0 times the expected span plus 200 ms. Then I decode each 8-byte record with the instrument's frequency formula and g = 6.99583, and compare it with the log line within 0.01. For vector frames that means three axes from the frequency triples plus the scalar mean, and the four header bytes at offsets 0, 8, 16 and 24 must be checked too. The first logged field must be within 5 of 50 000 nT.

The fault test lists the sizes of the pieces as they arrive, with 7 standing for a status reply. A lost byte shortens the second frame by one. A status reply in the stream must equal `readReply({4})`. Every other piece must start with a byte whose top three bits are set. A damaged record must have its five value2 bytes zeroed and be marked " corrupt" in the log, and "lost-byte" must appear exactly when a byte was dropped. The settings test writes the sweep words low word first, then the baud, interval and rate registers. It checks that each write is echoed, then reads the 205-byte identity block and finds the values there.

The simulator must accept all these options and write the record log. Its command-line handling still needs a look to confirm the names match what the tests pass.